Plenarctl's status says nothing about the manifest exchange on the configured network interfaces. An operator can't tell whether the provisioning client and server are running, stopped, or waiting for an interface that doesn't exist. Status should report the exchange for each interface and side, with the state and any last error. It should say plainly when no interface is configured, and this should hold in both the text and JSON output.

Today the administration sources carry the version, the core, the query statistics, and the provisioning client's last fetches and statistics, and nothing else. When an interface is absent, ProvisioningClient::StartUdpReceiver and ProvisioningServer::StartUdpSenderAndTcpServer only log a debug line and return false. Nothing records per-interface state that status could read. I'll have both sides publish their state under the interface name and the side ("client" or "server") at the points where it actually changes. A missing interface becomes "missing" with the reason "the interface does not exist". A successful start becomes "up". Stop becomes "stopped". On the server, a failed StartTcpServer also becomes "stopped", with "the collection server cannot start".

The administration gets one more source, a function returning all entries. The daemon passes it. The offline build passes nullptr, so its status probably needs to handle the absent source. Logging stays as it is. I'd rather record state in the code that owns it than have status probe the interfaces itself, which would duplicate the existence check and could disagree with what the threads actually did.

A test should pin down three things. With no network config, the text status shows "exchange: off (no network interface configured)". With a nonexistent interface, both sides eventually show "missing", with the reason in the text. The JSON carries interface, side, state and lastError. The test has to poll, because the daemon reaches "missing" asynchronously.